The rendering tests and the code around them are not formatted consistently with the project's formatter. Case tables in the tests are packed by hand, so columns do not line up, some rows are broken oddly, and trailing comments sit at uneven positions. The sources have the same problem: switch labels, long expressions and enum lists follow several styles. Running the formatter over these files would therefore rewrite them, and that noise ends up mixed into unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The test file for line, curve, solid, visibility and culling rendering holds several aggregate tables of cases. Their layout is inconsistent. In the line-type table, entries are packed four to a row with uneven spacing. In the visibility table, rows are packed without column alignment. In the curve segment-count table and the solids table, some rows carry trailing comments and others stand alone, one per line. The curve pen-style table has two entries per row that do not line up. In the culling test, the comments after the AddLine calls are padded to a column far to the right. None of this affects what the tests check. It is simply not what the formatter produces.

The cause is that these files were written and edited by hand and never run through the formatter, or were run under different settings. The neighbouring sources show the same drift. Switch labels sit flush with the switch instead of one level in. Long initialisers and conditional expressions are wrapped earlier than needed. The CallKind enum is written on two long lines. One test file has a doubled blank line between tests. The fix is to let the formatter rewrite all of these at once, so that every later run is a no-op and real changes are not buried in whitespace churn.

I could hand-tune the formatter settings to accept the existing layout, or wrap the tables in formatter-off markers to keep the hand alignment. Neither is worth it. The hand layout is not consistent enough to describe with settings. Off-markers would spread through every table-driven test and invite the same drift later. Accepting the formatter's output as it is keeps one rule for the whole tree.

There are a few places where the formatter's choices look odd. In the curve segment-count and solids tables, rows that end in a comment stay one per line, while the trailing rows without comments get joined onto one line. That is the formatter's bin-packing at work, and I leave it alone. In the pen-style table for curves, the entries are too wide to align in columns, so the formatter puts each one on its own line. That is longer but easier to read. In the culling test, the comments move in to a common column just after the longest call. Under this style, the switch in StyleOfLineType gets each fall-through label on its own line.

Nothing semantic may move. Every table has to keep the same entries in the same order with the same values. For example, line types 2, 3 and 9 still expect Dot, 0, 10, 16, 30, 62 and 200 still expect Solid, and the solids table still expects 361 at its cap. The mapping in StyleOfLineType and the dash patterns must be identical after reformatting. The cull box must still be widened by kCullMargin on all four sides. The condition for the exact QtCanvas path must keep all of its terms. All of these are only rewrapped.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the existing tests pass with unchanged results. I will also run the formatter a second time over the touched files and confirm it produces no further edits. Otherwise, the next person to format a file would reintroduce a diff.